The engine dump tool can run the pipeline only up to stages 0 through 8, or to the binarisation at stage 18. That means there is no way to look at the layers produced by the finger-area laying step, the skeleton, or minutiae extraction, or to get quick numbers from those steps. Please let the tool stop after the laying, skeleton and minutiae steps too. At those stages it should print short counts: the finger-area cells at the coarser levels, skeleton endings and forks, and the minutiae split by their quality flags. This lets regressions in the later stages be spotted from the command line.

Right now RunTo handles stages 0 through 8 and 18. Stage 18 calls Xfocus(1) and then Filter(1), and any other value falls to the default and does nothing. After the run, Run dumps the requested layer:level pairs as PGM images. It prints quality from stage 5 on and singular points at stage 8. Anything past the binarisation can't be reached, so the laying flags in layer 128, the skeleton codes in layer 5:0 and the minutiae are never seen.

The plan is to add three stages that follow the same pattern as 18: call Xfocus(1) and then the single engine step under test. Stage 17 calls Laying(1), stage 19 calls Skelet(1), and stage 20 calls Minuti(1). I'm assuming each of these steps runs whatever it depends on internally, the same way Filter does for stage 18. That still needs checking. If Skelet or Minuti don't chain their prerequisites, the results will be empty or wrong. I'm keeping stage numbers that match the engine's own step numbering rather than renumbering things to follow on from 8, so that 18 stays where it is. The usage text and the header comment change to "0..8 or 17..20".

Pictures alone make regressions hard to compare, so I'm adding counts. From stage 17 on, I walk layer 128 at levels 3 and 1 and count the cells where both bit 0 and bit 6 are clear (mask 65). I'm treating those as finger-area cells, on the reading that bit 0 marks paper and bit 6 marks weak regions. That reading of the flags is probably right, but I should confirm it against Laying. The total comes from m_level[level].size. From stage 19 on, as long as GetKey(5, 0) isn't -1, I count skeleton cells with code 1 as endings and cells with code 0 or 2 as forks. The key check matters because layer 5 may have been released, or never made, by the time the run ends, and reading a missing layer would be bad. The level-128 reads have no such guard, so I need to make sure layer 128 still exists after Skelet and Minuti, or add the same GetKey check there.

At stage 20 I loop over MinutiaList() up to m_minutiae and count three things: entries with quality bit 7 set, entries with both bits 7 and 6 set (mask 192), and entries with bit 6 set. The printed line names these by their bits and doesn't guess at what they mean, because I'm not sure of their exact semantics. The local variable names are only my guesses.

For edge cases: if m_minutiae is zero the loop simply prints zeros. Levels 1 and 3 have to exist in m_level. They should, since the pyramid is built from Xfocus. Stage 8 and stage 20 are separate branches, so the singular-point printout stays only at stage 8.

A test should run stages 17, 19 and 20 on a fixture image and check several things. The exit code should be 0. The finger-area count should be nonzero and no larger than the level size. The stage-19 output should report a nonzero number of endings, and the stage-20 minutiae count should match m_minutiae, with each flag count no larger than the total and the bits-7-and-6 count no larger than either single-bit count. Dumping 5:0 at stage 19 should produce a PGM file.